Light leaks through thin gaps in scenes placed far from the origin. A ray leaving a surface starts a fixed fraction of the point's largest coordinate away from it, so at large coordinates that start distance becomes a visible length. Rays then jump across thin walls, and near edges they cross into the neighbouring face. Close to the origin the same fixed distance bears no relation to the real rounding error. Ray origins should sit just past what the single-precision hit points and intersection tests can actually be off by, and no further, at any distance from the origin.

Today `surfaceOffset(p)` returns 2e-5 times the largest of 1 and the absolute coordinates of p, and `offsetAlong` moves p that far along n. Shadow rays use the same distance to pull their target off the light. The distance grows linearly with the coordinates. At 1e6 it is tens of units, far more than a thin panel or a gap between two walls. Near the origin it is a flat 2e-5, chosen by feel rather than derived from any error bound. The fudge factor is the bug: it sits well above single-precision rounding only because it is blunt.

I want to replace it with pbrt's scheme. A single-precision hit point lies within half an ulp per coordinate of the true surface, and each intersection test adds its own bounded error, reached along the normal (a "lift" the test side supplies). The origin should move along the geometric normal by the sum of both reaches and nothing more. I'll make `reach(n, error)` the dot of |n| with a per-axis error bound. `offsetDistance(lift, along)` becomes lift plus 2·2^-24 times along, multiplied by 1 + 2^-20 to cover the rounding of the sum itself. The result is a few ulps wherever the surface is.

The obvious alternative, which pbrt also uses, is to step each coordinate of the origin one float outward afterwards. I'm not doing that. Far from the origin a float step is itself a visible distance, and near an edge it would push the origin through the adjacent face. Putting both roundings, of p and of p plus the offset, into the distance weighed by the normal gives the same guarantee without per-coordinate jumps.

There are edge cases. A floor exactly at z = 0 seen exactly by the tests has zero lift and zero reach, which would give a zero offset. Denormals are flushed while rendering, so I floor the distance at 1e-20. Shadow rays also need to stop short of the light's own surface. I'll express that as a fraction of the ray length, 2^-17, covering what the light's tests can be off by along the ray. Triangle offsets should come from the corners as the ray tests hold them, which means rounding to float and back in double. GCC 12's vectorizer folds double(float(x)) to x, so `roundedToFloat` forces the float through memory with an empty asm. I'll also mark `transformPoint`/`transformVector` always_inline, since they now sit on hot paths where a call costs more than the arithmetic.

Much has to change alongside. Every caller of `surfaceOffset`/`offsetAlong` needs the new distance with a real lift. `sampleLight` must aim the shadow ray from the actual ray origin at the light point moved to p's side, using the sample's offset plus `placementLift`. Triangles need a stored per-triangle offset. Analytic shapes need a size to bound their test error, so the stretch computation gets pulled out of `boundingSphere`. Embree scenes reaching beyond 1024 probably need robust traversal, because quick traversal loses rays near box edges far out. I still need to check the other callers.

Tests should pin down three things. First, a thin closed box or gap placed around 1e5 and 1e6 must stay dark inside. Second, a floor at z = 0 must not self-shadow. Third, offsets should come out within a few ulps of the point's coordinates rather than scale with 2e-5. Shadow rays toward an emitter must not report the emitter itself as an occluder, and `roundedToFloat` must actually round under optimisation.